Several field-table headers repeat hand-written compile-time loops that the shared checks nearly cover: one checks that the emperor boxes' Tab places run from 0 with no gap or tie, another checks that an official record's read size ends exactly at its last field and that no offset is negative. I want these expressed through the shared checks, so a table mistake is caught the same way everywhere. The shared in-bounds check should also reject negative offsets.

Right now `EachBoxHasOneRow` counts, for each id from 0 to `boxCount` - 1, the rows whose `static_cast<int>(field.box)` equals that id, and fails unless the count is exactly 1. The emperor Tab check is the same loop over `field.place.tab`, copied inline as a lambda. So I'll pull the loop into a template that takes the count and a key callable, and make `EachBoxHasOneRow` a thin wrapper over it. Keeping that name means existing callers stay as they are. A separate Tab-specific helper would just be a third copy of the same loop. The key's result is compared to an `int`, so the Tab field only needs to compare sensibly with `int`. A count of 0 passes trivially, as it does today.

`RowsEndWithin` only checks `offset + FieldBytes(kind) > readSize`. A negative offset can pass that test while pointing before the record. The official header guards against this by hand, so I'll add `offset < 0` to the shared check. For the official "ends exactly at the last field" assertion, I'll use an exact-end check, `RowsEndAt`. I still need to confirm it exists and also rejects negative offsets, probably by building on `RowsEndWithin`.

Once that header no longer calls `std::max`, I can drop its `<algorithm>` include, after checking nothing else there needs it. Because these are static_asserts, the useful test is compile-time. Tables with a duplicated Tab place, a gap in the Tab places, a negative offset, or a read size past the last field should each fail to compile. The current tables should still compile.